Library edits (adding files, creating groups, renaming groups or entries) are only written to disk when the program exits. A crash or kill loses them. Renaming an entry can also change kit pad names, and those kits are not kept at all.

Every change to the library or the kit list should reach the user's files right away. A library list file that cannot be read at startup should not be silently written over with an empty list. It should be kept intact and the user told about it.

Right now importSoundList calls readSoundFileListXml and ignores how that read went. The edit paths also do nothing after they update the model and the mirror vectors: addFileToGroupList, renameGroup, renameEntry and addNewGroup all just return. The destructor saves both lists whenever the program exits. So a damaged list loads as empty, and on exit that empty model overwrites the file the user had. Edits made during the session reach disk only if the program closes cleanly.

I'm routing each edit point through the window's libraryChanged, which writes the sound and MIDI lists, skipping any on the untouchable list, unless startup has not finished. That way the edit sites don't each need to know the file paths. In renameEntry, replaceNameToPadSetting succeeding means a pad name in a kit changed. That case also needs kitListChanged, and only then, inside the same branch that redraws the pad list. For importing, I'm switching to readListFile so I can tell Damaged apart from Missing. A damaged file goes to keepDamagedFileAside, which renames it out of the way. If the rename fails, the path goes on the untouchable list so it is never saved over.

Edge cases: a missing file is normal on first run and should not produce a warning. A damaged file that can't be renamed must never be written during this run. Saves triggered while the window is still being built must be ignored, which is why the userFilesReady gate exists. Tests should check three things: a rename or add writes the file at once; a corrupt list file survives startup byte for byte under its new name; a file on the untouchable list stays unchanged after an edit.